Across the screens, every modal box (error boxes, the help viewer, caution and confirmation boxes, option settings, save prompts) is opened by hand with the same sequence: save the colour, set a colour in one of several modes, open a window, draw its controls, perhaps clear it. Closing is the mirror image: close the window, restore the colour. Repeating this at every call site invites mismatched push/pop pairs and small drifts between boxes. The wanted outcome is one shared way to open and close a dialog, with each box looking and behaving exactly as it does today.

In this file, ShowErrorBox pushes the colour, sets an exact YELLOW on RED, opens a window eight rows tall titled "Error" and draws a close box. It then sets the alert colour itself and clears the window. The help loop in ShowHelp does the same with a reverse YELLOW on BLUE colour and close, accept and vertical-arrow controls. It clears after setting WHITE on BLUE, and at the end of each pass it calls CloseWindow and PopColor. Each of those pairs of calls has to match correctly, and nothing in the code checks that they do.

I am putting all of these call sites onto the shared dialog opener, which takes the box coordinates, title, colour pair, colouring mode (exact, reverse, alert, or normal by default), controls and whether to clear, plus a matching CloseDialog. Here both boxes pass Clear as false, because each one sets its own body colour and then calls ClearWindow. Clearing inside the opener would use the frame colour and then clear a second time. The help box gets Reverse coloring and the error box gets Exact. Neither sets Controls, except that the help box passes its three flags, so the default probably has to be a close box alone. The other call sites depend on that too: boxes that had no controls pass zero explicitly. I include the dialog header here and in the other screens that change with it.

One edge case: ShowErrorBox's close path lies outside this part of the file, so I still need to check that it ends with CloseDialog and not a stray PopColor. A test should pin down that the colour stack depth and the window count are the same before and after each dialog. It should also confirm that the frame and body colours match the old behaviour in each mode.